After an edit is committed by moving focus to another item, the previously edited item is refreshed through a method looked up by its name at runtime. If that name drifts, the redraw silently stops happening. The refresh should be checked by the compiler instead, and the behaviour must stay the same: the item redraws from its record, does not take the selection back, and the project still registers the change.

In ViewTree::sAfterEdit, when focus has already moved to another item, the code asks the edited object's metaObject whether it has "itemClickedUpdate()". If it does, the code invokes that method by name while a QSignalBlocker is held on the object. Separately, it casts the object to NodeUI to emit eChange. Each item type declares itemClickedUpdate as its own Q_INVOKABLE. A rename or a signature mismatch in any of them turns the refresh into a silent no-op, and neither the compiler nor the runtime reports it. The same string lookup appears in ScreenWid and in the test wiring.

I am making itemClickedUpdate a virtual on NodeUI that the item classes override. Then I can do a single qobject_cast to NodeUI here and call the method directly. The signal blocker stays in its own inner scope, so eChange is still emitted after the blocker is released. One consequence is that a non-NodeUI object exposing the same method would no longer be refreshed. That is probably fine, since only NodeUI items are edited in the tree, but it needs a check. The NodeUI base also needs a sensible default for items that do not override the method, and the other invokeMethod call sites should move to direct calls.

A test should pin down three things after a focus-move commit. The edited item redraws from its record. The selection stays on the new item, because signals are blocked during the refresh. eChange fires exactly once.